The editor-window benchmark only opens a 100,000-line script. Large files now load on a background thread behind a progress dialog, and nothing measures how that behaves at scale. I want the open benchmark to also cover a script of 1,000,000 lines and a file of 5,000,000 one-character lines. That gives us numbers for the big cases users actually hit. The file header should say that for files over 4 MB the CPU figure covers only the window's own thread.

Today BM_OpenLargeScript runs only at Arg(100000), five iterations, and reports peak memory. That size is well under the 4 MB threshold at which MainWindow moves loading to another thread. So the benchmark never exercises the background path, the progress dialog or cancellation-capable loading. A script of a million lines from the generator is probably far above that threshold, so adding Arg(1000000) to the same benchmark covers it cheaply with no new code. The open still counts as done when currentFile() returns the path, which assumes w.open waits for the background load to finish. I still need to check the fixture's open for that.

Generated scripts have realistic lines, which leaves out a case: many tiny lines, where per-line and per-node overhead dominates. I'll write 5,000,000 lines that cycle through "a", "{", "}", each ending in CRLF, and add one closing brace at the end. That makes roughly 15 MB and 1,666,667 top-level rows. Building it once outside the loop with reserve keeps it quick. A single iteration is enough for something this heavy. Reporting the tree size as a "nodes" counter lets a reader confirm the file parsed into the expected shape instead of failing partway. The benchmark should flag "not opened" if the current file doesn't change.

Google Benchmark's CPU column measures the calling thread. Once the load runs elsewhere, that column understates the real work, so the header comment has to say so plainly.